When the in-place editor has been hidden by a click elsewhere (for example on a title cell) while editor mode stays on, scrolling makes it reappear without being reloaded for the current cell. Whatever is typed into it then may not reach that cell. When the editor shows again, it should be loaded with the current cell's text and should write to that cell.

Right now UpdateEditLoc, which TopLeftChanged calls after a scroll, only checks editorMode_ and inplaceEdit_ and then calls UpdateLoc with the current cell's rect. It never checks which cell the editor is actually bound to. A press elsewhere hides the editor and clears the bound cell; the test expects InplaceRow() to become -1. The editor can also be left bound to a different cell. In both cases UpdateLoc moves an editor to the current cell's rect while it is still tied to the wrong cell or to none, so typed text goes to the wrong place or nowhere.

I'll compare inplaceCol_/inplaceRow_ with current_. If they match, I keep the cheap UpdateLoc path. If they don't, I call UpdateEdit, which reloads the text and the bound cell. I prefer this to always calling UpdateEdit, because a plain scroll with the editor already on the right cell shouldn't reload its text. The test needs to pin down several things: after F2, a click on a title cell, and SetTopRow, the editor is visible, bound to (2,3), shows "delta", sits at CellRect(2,3), and typing "z" produces the edit "2,3=z".